When a value or quality update arrives for a variable id the model doesn't know, the "value for unknown variable id" message is written while the model's mutex is still held. Any other thread pushing values then has to wait for that log I/O to finish. Unknown-id updates should still be rejected with -1 and logged once per id, up to the existing cap, but the logging must no longer stall concurrent pushes.

Right now SetValue and SetQuality each take a lock_guard on mutex_. When the id isn't in variableIndex_, they call LogUnknownOnce while still holding the lock. LogUnknownOnce checks loggedUnknown_ against kMaxLoggedUnknown, inserts the id, and on a first insert calls Log. So the dedup bookkeeping, which really does need the mutex, is mixed together with a Log call that can block. Every other caller of these methods waits behind that write.

I'll split the two jobs. A private FirstUnknown does only the set check and insert, and it runs under the lock. Then the lock is released. A static Unknown does the optional Log and returns -1, so both call sites stay a single return expression. To unlock early I switch to std::unique_lock, which means the found path also runs under a unique_lock now. It still unlocks at scope exit, so that path is unaffected.

I considered a scoped block or a second lock_guard, but unique_lock with an explicit unlock is the simplest fit. Making Unknown static documents that it touches no member state, which is exactly why calling it without the lock is fine. The header declaration has to change to match. The dedup semantics stay the same: at most kMaxLoggedUnknown distinct ids are logged, repeated ids are silent, and the return value is -1. A test should check that an unknown id returns -1, is logged once and not again, and that concurrent pushes for known ids don't deadlock or race with it.